On a fast link the throughput phases use their time badly. A download stream works through the configured request sizes one at a time, even when it would finish the small ones long before the deadline. Each new request then starts on a fresh connection, which is costly when the round trip is long. The upload then finds the number of parallel streams all over again, one trial at a time, although the download has just measured the same path. Both phases should reach the link's rate sooner, so that short budgets still report an honest figure.

Today a phase always opens with one stream. In `start()` a single stream is pushed and `send(0)` is called, and `StreamRule` begins at one stream. A download request takes its size from the step list, indexed by how many requests the stream has made, capped at the last step and at what is left of `byteLimit`. `sendNextInTime` sends the next request when the bytes still to move, divided by the rate, fit within twice the lead plus two check intervals. The rate is each transfer's bytes since it was sent, or the stream's own rate if that is higher. Only uploads get the early second request once the first has moved `pairingBytes` within `pairingSeconds`, and `check()` sends at most one request per stream per tick.

On a fast path with a long round trip this goes wrong in three ways. First, a stream moving tens of megabytes per second still asks for the 1 MB step, then 2 MB, then 4 MB. Each follow-up request goes on a connection whose window opens from ten packets. Second, the average since sending includes the wait and the ramp, so it understates a connection that has just opened up. Third, the lead test ignores that the next download connection needs roughly log2(rate × RTT / ten packets) round trips before it carries the stream's rate, so the next request goes out too late.

I'll make the download size follow the rate. The size is the step, or twice what the stream would carry until the deadline at the larger of the given rate and the stream's rate, whichever is more, but never above the largest step. Doubling is cheap: whatever a request has not moved by the deadline is never sent. The pairing shortcut then applies to downloads too. I pass an infinite rate so that this second request goes straight to the largest size. For downloads only, I add a ramp term of log2(rate·lead / 14600) to the lead budget, and only when that window is above ten packets. Upload connections are busy again within a round trip or two, so uploads get no ramp term. For the rate, each transfer keeps a mark that `check()` moves every 0.1 s, and the rate used is the larger of the since-sent average and that recent rate. This is better than replacing the average, which still helps before the first mark exists. `sendNextInTime` now returns whether it sent, and `check()` calls it in a loop, because a fast upload moves more than a block per tick. The loop is bounded, since the function returns false once `maxRequestsInFlight` is reached or `send` fails.

For the upload, `StreamRule` takes a starting stream count, clamped between 1 and the maximum, and `start()` opens that many streams at once. The phase gives up only if none of them could send. The engine has to remember the download's kept stream count and its rate in Mbit/s, reset both in `start()`, and pass the larger of the download's streams and two (at or above `twoUploadStreamsMbps`) or one. I also noticed that `transferEnded` decides whether to replace a request refused at once without looking at the stream's other requests still in flight. If another request of the same stream has already moved bytes, the stream has shown it works, so that should count as `movedAny` too.

There are edge cases to watch. Past the deadline, `left` goes negative. With a finite rate the max then falls back to the step and the byte limit still caps it. I still need to check what the infinite-rate pairing call does right at the deadline. The largest step bounds every size, so a very high rate cannot run away.

Two tests should pin this down. One runs a 20 MB/s download with steps of 1, 2, 4 and 60 MB in a 1.5 s budget. It should expect two or three requests, one of them between 4 MB and 60 MB. The other has the download keep more than two streams and checks that the upload POSTs starting within 200 ms of the first equal that count.